The libraries bar cannot be used from the keyboard. A watched library's row is not a Tab stop, and its remove button only appears while the mouse pointer is over the row, so a keyboard user has no way to reach or remove a library. Rows should be reachable with Tab. While a row has the keyboard it should show its remove button, and Delete or Backspace should remove that library. A stray Space must not remove it. There is a second problem: when two watched libraries share a name, their rows look identical. Those rows should also show the folder each library is in.

Today LibraryRow is a plain widget with no focus policy. Its remove button is shown or hidden only by setHovering, driven by enterEvent and leaveEvent. The onRemove callback is moved into the button's clicked lambda and is reachable nowhere else. The row lays out the badge, the middle-elided name label and the status icon in one horizontal line, so two libraries with the same name render identically.

For the keyboard I am making the row itself the Tab stop with Qt::TabFocus. The remove button becomes NoFocus so it stays a mouse target. That way Tab doesn't stop twice per row, and Space, which would activate a focused button, can't delete anything by accident. The callback then has to be kept as a member, onRemove_, so keyPressEvent can call it on Delete or Backspace. Button visibility becomes a single rule in showRemoveButton: hovering or focused. setHovering, focusInEvent and focusOutEvent all go through it, so losing focus while the pointer is still over the row keeps the button. I also override event(), probably so that Delete and Backspace are claimed on ShortcutOverride before some window shortcut takes them. The row needs an accessible name, the library's name, and that has to be refreshed in setLibrary.

For the duplicate names, the row should not decide by itself whether a name collides. Only LibrariesBarContent sees every library. So the constructor and setLibrary take an optional folderLine, and showFolder sets and shows a micro-styled, middle-elided label under the name, or hides it when there is none. The name and folder stack in a vertical layout. LibrariesBarContent needs updating to compute and pass the line.

Tests should pin down several things. Tab focuses the row and reveals the button. The button is hidden again after focus leaves while the pointer is away. Delete and Backspace call onRemove, and Space does not. The folder label is hidden without a line, and it follows a later setLibrary call.